Requests with a method other than GET or HEAD are refused at once, but that happens before the request gets its arrival stamp. So whatever later reads the stamp probably misses or mismeasures these refused requests. Every request should be stamped when it first arrives, refused or not.

Today the access handler in FrontAccess checks the method first. For anything but GET or HEAD it returns the refusal right away, before MHD reads a body. Only after that, and after the announcesBody test, does it set *requestState from stampNow() on the first call. A refused POST or PUT therefore leaves requestState null. Code that later reads that state, probably the request-completed side that logs or times requests, has no start time for exactly the requests that are cut short.

The fix is to take firstCall and stamp on entry, ahead of the method check. I keep the refusal itself where it is, so it still comes before any body is read. firstCall must still be read before the stamp is written, so the flag is correct on the first call. For GET and HEAD the order of stamp and header checks does not matter, so their flow stays the same. I still need to check how the completion path handles a null state, and whether anything else assumed refused requests carry none. A test should send a refused method and confirm that its completion carries a start stamp, while GET and HEAD behave as before.